The pause screen draws its kept picture at its original size at the bottom-left corner, and its words at fixed sizes around the middle of the window. When the window is resized or made fullscreen, the picture no longer fills the window and the text looks tiny or badly placed. The words can also be hard to read over a bright picture. The picture should fit the current window, the text should scale with the window, and a line of help for controller players should appear.

Today `PauseScreen::draw` clears the screen and calls `drawDimmedPixels` with only the picture and `kDimming`. That draws the captured picture at the origin at one-to-one scale, so it fills the window only when the size has not changed since `capture`. The title and hint keep the label heights they were built with. They are placed 8 pixels above and below the middle, which does not scale with the window. The only thing behind the text is the dimmed picture itself.

I will split the picture drawing into a helper that clears the screen, returns early when there is no picture, and asks `overlay_layout::fitPicture` for an offset and zoom. That means widening the `Drawing::drawDimmedPixels` interface to take x, y and zoom, with GL using `glPixelZoom` and resetting it afterwards. Next, `draw` sets each label's height from `overlay_layout::textHeights` before `setText`. `setHeight` drops the font only when the height actually changes, so this per-frame call costs nothing in steady state. Placement comes from `overlay_layout::pauseBand`, which also gives a band rectangle. I fill that band through `drawBackdrop` at 0.8 opacity so the words read over any picture. The new controller hint shares the hint's height. I keep the layout arithmetic in `overlay_layout` rather than inline here so the volume note can use the same sizing.

Tests should check that `fitPicture` keeps the aspect ratio and centres the picture for both wider and taller windows. They should check that `pauseBand` keeps all three lines inside the band and inside the bounds down to the minimum window size. They should also cover an empty picture, where only the clear, the band and the text are drawn.